When the disk-cleanup handler is installed in a folder whose path contains a blank, such as under "Program Files", its InprocServer32 value holds the full path with the blank. Hosts that read that value as a command line cut it at the blank and fail to load the handler. Registration should write a path without blanks wherever the volume allows it.

The shared RegisterInprocServer writes r.ModulePath into the InprocServer32 default value exactly as given. The Tidewash handler keeps its own list of registry entries that also writes the raw module path, and a comment there says POSIX has no short names. I want one place to produce the value. A new InprocServerPath returns the path unchanged when it has no blank. Otherwise it asks twslisting::ShortPathName for the 8.3 form and falls back to the original when that comes back empty, since a volume may keep no short names and POSIX has none. That fallback leaves registration working everywhere, even where the blank problem remains. Doing the conversion inside the shared registrar covers every in-process server, not only this one. So the Tidewash handler drops its entry table and calls zelcom::RegisterInprocServer with its CLSID, description, module, "Apartment", ProgID, version and LIBID, then registers the type library as before.

A test should register the DLL from a folder with a blank and read InprocServer32 back from HKEY_CLASSES_ROOT. It should pin down two things: the value contains no blank, and it resolves to the same file as the installed DLL. The scan callback's path splitting is also worth a look, because it should accept either delimiter rather than only '/'.